The practical-test side panel keeps its life cycle in a handful of loose flags, several of them public and writable by anyone, so it can be "closed" and "not yet shown" at once. Tests poke fields directly. Office-side code can rewrite the panel's layout model and re-apply it. Step queueing, window-geometry checking and question-scroll saving are all tangled into the one form. The question toolbar and the splitter bar are duplicated in, or owned by, the knowledge-test screen.

The panel should have one clear, read-only state that callers can query. Each concern should be separate, and the shared parts should be reusable by both screens. The aim is a panel that is easier to reason about and to test.

Today the panel's state is spread over public members: `FirstFlg`, `ShowFlg`, `ShikenTimeOutFlg`, `ResizeFlg`, `DebugFlg`, `DPI`, `PreWBScY`, `MovWBScY`, `priKTSM0010Form` and `clockNow`. Next to them sit private `showRan_`, `closed_` and `terminate_`, and `isClosed()` and `terminateRequested()` just read the last two. Nothing stops a combination such as "terminate requested but never shown", or a test writing `FirstFlg` mid-run. Several booleans describe one life cycle, and they can drift apart.

I'm collapsing that life cycle into a single `Phase`: Created, Starting, LaidOut, Running, Terminating, Closed and Terminated. `isClosed()` becomes true in Closed or Terminated, and `terminateRequested()` in Terminating or Terminated. A private `laidOut()` covers LaidOut, Running and Closed. I could simply make the old flags private, but then their consistency would still rest on every call site, and the enum makes the bad combinations unrepresentable. What genuinely stays independent remains plain private flags behind read-only accessors: whether the time-out is watched (it is off while the end is being confirmed), and whether the candidate is resizing. The clock source is now set through `setClockNow` before the show, and the detached sample window is reached through `detachedWindow()`, no longer through a public `QPointer`.

The second knot is the machinery inside the form. There is a `pending_` deque with `waitingForMove_` for steps held during a window-manager move. There is `geometryTimer_`, `sinceRequest_`, `geometryWatch_`, `requestGeometry` and `checkWindowGeometry` for agreeing the window's geometry with the window manager. There is `scrollReads_` with `afterScrollRead_`, plus `saveQuestionScroll` and `restoreQuestionScroll`, for the question pane's asynchronous scroll reads. I'm moving each into its own helper: a step runner owned by the form, a geometry agreement object and a scroll keeper.

The `inResizeHandler_` and `applyingModel_` guards give way to an explicit `fromResizeHandler` argument on `applyPanelModel` and on `carryOutStep`. That makes "don't re-run the resize handler for the handler's own size change" visible at the call. The splitter's start size and target pane are folded into one optional `SplitterDrag`, so a stale target cannot outlive a drag.

On the `OfficePanel` interface, the panel currently hands out a mutable `PanelWindow&` and exposes `applyPanelModel` and `refitSample`. Office code can therefore edit the model and apply it behind the panel's back. Instead, `panelModel()` becomes const and the office side calls `followOffice(WindowId, OfficeFollow)`, so the panel decides how to follow. `applyPanelModel` and `refitSample` become private, and every office-side caller of the old overrides still needs a look.

The print combo, the back/next buttons and the zoom images become a shared `QuestionBar` in both this panel and the knowledge-test screen. `SplitterBar` moves out of the knowledge-test header into a widget of its own that takes its colour as a parameter; that screen builds its bars through a small helper that sets the width and cursor. Tests that assigned `clockNow` or read the old flags have to switch to the accessors.

Edge cases worth pinning down include a close that arrives while the panel is Starting, which must end in Terminated and not Closed. Steps queued during a title-bar drag must run in their original order after the release. A step that resizes the panel must not trigger the resize handler a second time. A splitter drag must resize only its visible neighbour and must reset when it is released. Tests should check `isClosed()` and `terminateRequested()` in each phase, and that both screens' question bars still page and zoom as they did before.